While a file plays, the window shows no menus for choosing its audio and subtitle streams, editions, chapters or cue-sheet tracks, and none listing the graph's filters. The marquee also does not show the title of the cue track being heard. These menus should reflect the open medium and update as playback moves on, so users can navigate within a file and reach filter settings.

The player view interface in this header only lets the player report times, stream info, questions and similar state. The player has nothing through which to tell the window what streams, chapters, tracks or filters the open medium has. It also cannot say which cue track is now playing, or hand over a file's name and kind when it starts so the window can find a cover and a cue sheet. I am adding three callbacks with empty default bodies. ShowMenus passes the whole menu set, ShowMarqueeText passes a track title, and ShowNowPlaying passes the file name and a video flag. Empty defaults keep other implementers of the view compiling. The header now needs the medium-menus include.

The player calls ShowMenus when it builds the menus at start. It calls it with cleared menus on close, and again on Stop when the track or chapter check moves back to the first entry. StartPlayback calls ShowNowPlaying. The playback controller overrides all three and holds the menu view and the now-playing helper. Tests should pin three things: close publishes empty menus, Stop republishes menus only when a check actually changed, and Previous and Next step through cue tracks before they move to another playlist row.